Running a program at full speed in the main window is slower than it needs to be. Every instruction that moves the program counter also looks up the listing line to select, and that lookup goes through an out-of-line call, even in the common case where the address is already indexed. The free run in the window should get close to the command-line runner's speed, and its behaviour must not change.

Today `TListado::Seleccionar_Direccion` lives in the source file. Every call checks the index, rebuilds it if it is stale, and searches for the last line containing "[" + texto + "]". `TEntorno::Fijar_PC` calls it on every executed instruction. Most of the time texto is four upper-case hex digits and the index is already valid, so the answer is a single array read. Paying for a function call on each of those reads is wasted work. I want that common path inline in the header. The executor's compiler can then fold it into `Fijar_PC`, which is itself moving into the header alongside `Fijar_Valor` and the other per-instruction operations.

The inline path reads `indice_palabras_` directly. It only does so when `indice_valido_` is set and `Palabra_Mayuscula` parses the text. Anything else goes to the old body, now a private `Seleccionar_Direccion_Indice`: lower-case digits, a length other than 4, or a stale index. That keeps the rebuild and the general search in one place. `Palabra_Mayuscula` has to move out of the source file's anonymous namespace into the class as a static, because the header now needs it. The fast path must mirror what the slow path does with the index: a negative entry leaves the selection alone, and when the line already matches `seleccion_` I skip `Seleccionar`. I also add an `Observador()` getter.

A test should cover several cases. An indexed address selects the last matching line. An unknown word leaves the selection as it was. Lower-case or short text still behaves as before. After adding lines, which invalidates the index, the next call rebuilds the index and selects correctly.